Building a template's neighbourhoods costs a different amount for each minutia depending on what came before it. On the packed path, candidate neighbours are filtered by an estimate carried over from the previous minutia. When that estimate is too small, every minutia is taken. When it is too large, far too many candidates reach the ranking step. Each minutia's work should depend only on its own distances, with a candidate set that is small, always holds the eight nearest, and keeps template order. The selected neighbourhoods and the order-free flags must not change.

Right now `buildNeighbourhoods` feeds a guess from one minutia into the next. `next_guess` doubles the previous eighth-smallest squared distance, or gives INT32_MAX if doubling would overflow. `squared_distances` collects into `near[]` every position whose d2 is at or below that guess, without branching. If fewer than `kSelected` positions come back, `select_nearest` falls back to taking every position. The result never depends on the guess, only the work does. But the guess is only as good as the similarity between neighbours in template order. A miss means either a full fallback or a candidate set larger than `kRankLimit`, which must first be narrowed down to the eight nearest and their ties. It also makes each call wait on the one before it.

Instead I want each minutia to find its own bound from its own distances, still without branching on them. Finding the exact eighth-smallest value would need a selection, which is the work we are trying to avoid. A coarse bound is enough, because the passes accept any superset of the entries at or below T, as long as it is in template order. So I sort squared distances into half-octave classes. I convert to single precision, shift right by 22 so only the exponent and the first mantissa bit remain, then subtract 253 with saturation. That makes 1.0f class 1 and 0 class 0. Both the conversion and the shift are monotone, so the class never decreases as distance grows. The packed distances stay below 2^29, so classes stop at 59, and class 63 is free to mark lanes past the last minutia. The saturating subtract is 16-bit on 32-bit lanes, which works because the high half is zero after the shift.

I count classes with one byte histogram per lane, so that no increment waits on the previous one. Then I sum the four histograms and take prefix sums sixteen classes at a time. Each block's last total is carried into the next with a saturating add. A movemask of "at least eight" is written into a 64-bit mask, and its lowest set bit is the bound. Every position whose class is at or below the bound becomes a candidate, compacted as before through `kMaskPositions`. Since count is at least 8, some class below `kPastClass` always reaches eight. I still need to confirm that the byte-wide prefix sums cannot wrap within a block before the threshold is decided, given the largest table size and the comment that a class holds at most 130.

The padding lanes get `kPastClass` in `classes[count..count+2]`. The counting loop touches them when count is not a multiple of 4, but they land in class 63, which is never at or below the bound. So the old `past` mask is no longer needed.

The scalar `squared_distances` has no cheap way to do this, so it simply returns every position. `select_nearest` then narrows when there are more than `kRankLimit` candidates, just as the unpacked path already did when `buildNeighbourhood` passed INT32_MAX. After that, the guess parameter, the fallback branch, `select_nearest`'s return value and `next_guess` all go. The comments on `kNearRoom`, `kRankLimit` and the passes should talk about candidates and classes instead of a guess.

Tests should check that the neighbourhoods and `order_free` match brute force and the unpacked path, for every minutia. They should also pin down the edge cases. These include count exactly 8, counts that are not multiples of 4, and twins at distance zero. Another case is ties straddling the eighth place, including ties that fall inside one class. The last is coordinates at the packing limits, where distances approach 2^29.